The GUI responsiveness benchmark gives too little to judge its verdict. It prints only tick count, p99 and max lateness for the idle and update phases. When a goal is missed there is no way to tell whether one long stall caused it or many, whether the GUI thread was actually busy, or whether the machine was loaded. The default 5-second idle baseline is also too short to capture the machine's own occasional hiccups, so the idle p99 the update is compared against looks better than it should. The output needs enough context to tell real GUI-thread regressions from scheduler noise.

Right now the benchmark arms a 10 ms single-shot timer through LatenessProbe and records how late each tick fires. It does this first for an idle phase of kDefaultIdleSeconds, which is 5, and then while an update runs. Summarise sorts the samples and keeps the count, p99 and max. Print shows those three, and main checks two goals: update p99 within kP99Factor times the idle p99, and update max no more than kLongestStallMs. The verdict comes down to "met" or "missed", with nothing to explain a miss.

Two things are missing. The first is how the GUI thread itself spent the interval. A late tick can mean the thread was running our code, or it can mean the thread was runnable but not scheduled. The thread's CPU time tells these apart. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID is cheap and counts only the calling thread. The probe is created and read on the GUI thread, so that is the thread measured. I'll take a reading in Start and take the difference in Stop, then expose it through a CpuMs accessor. It could live in a separate helper, but the probe already brackets exactly the interval we care about, so putting it there keeps the two numbers aligned. That needs time.h. The second thing is how many delays went over the stall limit, not just the worst one. The samples are already sorted, so upper_bound on kLongestStallMs gives the count of values strictly greater than the limit. That matches the stall goal, which allows exactly kLongestStallMs.

Summarise gains a CPU parameter and fills the new Figures fields. I keep the empty-samples early return. In that case the stall count stays zero, but the CPU time is recorded first, so it still shows. Both call sites in main need the CPU figure after Stop has run. Since Stop is what sets cpuMs, I'll capture the samples into a local first and then call Summarise with the moved vector and probe.CpuMs(). If everything went into a single expression, C++'s unspecified argument evaluation order could read the CPU value from before Stop.

For machine-wide context, I'll print the one-minute load average from getloadavg next to the goal line, only when the call succeeds (returns 1). It only informs the reader and changes no verdict. The goal conditions and their "met"/"missed" wording stay the same, and so does the exit path.

The idle default goes from 5 to 15 seconds, so the baseline has a chance to include the ordinary periodic hiccups of the system. Otherwise the p99 ratio is judged against an unusually clean idle. That lengthens every run by 10 seconds, which is acceptable for a benchmark. I should check whether anything else sets or documents the idle length, such as a command-line option or scripts, and keep it consistent.

Checks worth making: a synthetic sample set with values exactly at, just above and below 100 ms should count only those above. CPU time for an idle phase should be small and non-negative. An update phase that does work on the GUI thread should show noticeably more. The print line should stay one line per phase, with the stall count and CPU in whole milliseconds.